Owners that hold many components get slow. Looking up an owned component by name scans every child, and freeing components one at a time costs time proportional to the whole list for each removal, so tearing down or pruning a large owner grows quadratically. I want name lookup and removal in large owners to stay fast as the count grows. Nothing visible should change: owned order, `Components(i)`, `ComponentIndex()` and `ComponentCount()` must keep behaving as today. Case-insensitive lookup must keep working, and when several children share a name, `FindComponent` must return the first one in owned order.

Today `FComponents` is a plain vector of owned children. `FindComponent` walks it, comparing each name with `rtl::SameName`. `ComponentIndex` walks it with `std::find`. `RemoveComponent` calls `std::erase`, which scans the whole vector and shifts the tail. The destructor pops from the back, but every pop goes through `RemoveComponent` and pays that full scan again. So deleting n children one by one costs O(n²), whether the owner does it or callers free them in order.

For removal, I give each child an `FOwnerSlot`, its position in the owner's vector. Removal then nulls that slot and counts a hole instead of shifting the rest. I rejected swap-with-last, because it breaks the insertion order that `Components(i)` exposes. Holes at the tail are trimmed at once. A `packComponents` pass squeezes the rest out and renumbers slots, and it keeps order. It runs before indexed access, meaning `Components(i)` and `ComponentIndex()`. It also runs when holes exceed 16 and make up more than half the list. Because const accessors may pack, `FComponents` and `FHoles` become mutable, and `ComponentCount()` subtracts `FHoles`.

For lookup, I add a name index for owners with at least 16 children. Smaller owners keep scanning, which is cheaper there. The index is built lazily on the first `FindComponent` and kept current by insert, remove and rename. That means `ChangeName` moves out of line so it can update the owner's index. The index type lives in a separate header and should probably match names case-insensitively, as `SameName` does; that needs checking. `ChangeName` renames without checks, so duplicate names are possible. When the index returns several matches, I pick the one with the lowest `FOwnerSlot`. That stays correct across holes, because slots only grow with insertion and packing keeps their relative order.

Edge cases need care. `Notification(opRemove)` runs before the slot is cleared. A subclass could call `Components(i)` in it, which packs and renumbers. So I must read `FOwnerSlot` after the notification, not before. Every loop over `FComponents` must now skip nulls: the destructor (which pops holes and decrements `FHoles`), `SetDesigning`, `SetAncestor` and the linear path of `FindComponent`. A component that moves to another owner must leave the old index and enter the new one. A freed component must leave the index too, so its name can be reused.

Other places change as well. In the header, `packComponents`, the new members and a forward declaration of `NameIndex` are added, and the `FindComponent` comment now states the first-in-owned-order rule. The report component tree's `FindObject` gets a similar root-level index in its own file. I need to verify that everything iterating `FComponents` directly now handles nulls.

A test should use an owner with more than 16 children, say 40, and do a lookup so the index exists. It should check that a case-insensitive lookup finds a renamed child by its new name and no longer by its old one, and that the freed old name can be given to another child. A rename that clashes must still throw `EComponentError`. Moving a child to another owner should make it findable only there. Then it should free children from the front, the middle and the back, and check the surviving names in order, with `ComponentIndex()` equal to i for each. Finally it should check that freed names are not found, that a new child can reuse a freed name and lands last, and that lookups of survivors still succeed.